Decoding a large HEIC photo or tiled grid uses more memory and time than it should. The decoder always asks libheif for interleaved RGB or RGBA. Grids are assembled in planar RGB, and the FFmpeg path hands over planar RGB too, so each decode pays for a colour conversion and a second full-size copy before shrinking even starts. I want large HEICs to decode with less peak memory and less work. Every case that works today must still decode correctly: 8-bit and 10-bit images, with and without alpha, greyscale images, and grids.

Today `decodeInterleaved` allocates decoding options and sets `convert_hdr_to_8bit`. It asks for `heif_chroma_interleaved_RGBA` when there is alpha and `heif_chroma_interleaved_RGB` otherwise. If the FFmpeg plugin fails with `heif_error_Decoder_plugin_error`, it retries under `Libde265Only`. The interleaved buffer then goes to the shrinking step. The interleaved request is the cost. libheif holds grid tiles and FFmpeg output as separate R, G and B planes, so asking for interleaved forces it to build a whole new full-size image just so we can read rows from it.

My plan is to ask for `heif_chroma_444` first and shrink straight from the planes. The shrinker already exists; it just takes a pointer and a stride. Rather than write a second scaler, I'll give `shrinkInMemory` an overload that takes a row reader: a callable that returns row `y` as RGB or RGBA. For planes, it interleaves one row into a scratch buffer. `shrinkInMemory` runs bands on two threads, so each `shrinkBand` owns its own scratch vector. The old pointer-and-stride overload becomes a thin wrapper around the new one, so other callers keep working unchanged. I'll pull the decode call into a helper that returns the `heif_error` and fills an `Image`, because the caller now has to tell failure kinds apart. If the helper cannot allocate the options, it reports that as a memory allocation error.

Planar output raises edge cases. First, I'm not sure `convert_hdr_to_8bit` reduces 444 planes to 8 bits, so deep planes have to be rounded to 8 bits during row assembly; 1023 must become 255 and 512 must become 128. Second, an alpha plane can come back at a different depth from colour. I'll check that all planes share a depth, and if they don't, fall back to interleaved RGBA. The planar shrink itself should also return an empty raster in that case rather than guess. Third, some images, greyscale probably among them, may have no route to planar RGB in libheif. When the error subcode is `heif_suberror_Unsupported_color_conversion`, I fall back to interleaved. Any other error still returns null as before. The libde265 retry stays inside the helper, so both chroma requests get it.

The old `shrinkPlane` has to give way to a planar-aware shrink that takes both paths. Whatever else calls the decoder probably needs a look too, now that the decode function reports whether it went planar.

For tests, I'll add the missing 10-bit-with-alpha case to the existing decode test. A grey image should decode with its two tones intact within a small tolerance; this needs grey support in the test encoder. A hand-built 4×2 10-bit planar picture should pin the rounding to exact values 255, 128 and 0, with opaque alpha when there is no alpha plane. Adding an 8-bit alpha plane to that picture must make the depth check fail and make the planar shrink return empty pixels.